A statement that outlives its connection's session, such as a result window closed after logging off, still frees or cancels its ODBC handle. The disconnect already freed that handle, and the next session may have been given the same one. Such a stale statement must leave the new session's statements untouched.

Today Statement's destructor, its move assignment and Cancel all act on Handle_ whenever it is non-null. SQLDisconnect frees every statement still allocated on the connection handle, though. So a Statement destroyed after Disconnect frees a handle it no longer owns, and if the driver reused that handle for a statement of the next session, that statement is the one torn down. Connection has no way for a statement to learn that its session ended. I will give Connection a shared token that is created in Connect and reset in Disconnect. Statement keeps a weak_ptr to it and checks expired() before it touches its handle. I prefer this to a generation counter because the weak_ptr needs no lookup back through the Connection pointer, and it also stays valid when the Connection is moved. Both Connection's move constructor and its move assignment must carry the token across.

There is one edge case. When SQLDisconnect fails, for example when SQLite refuses while a result is open, the statements stay allocated. So I reset the token only when the disconnect succeeds, and those statements still free their own handles. The test should loop several rounds of the same steps. It runs a query on an old statement, disconnects and reconnects, creates a new statement, cancels and destroys the old one, and then checks that the new statement still executes and fetches correctly.